Manual edits refuse to rename a record's file when it lives in a folder linked into the repository root from another repository, and they report it as source-not-found. The file exists and the user asked for the rename, so the edit should go through.

Right now ApplyManualEdit resolves the source path, then calls stat on it and also asks repository::rootOwnsPath whether repo_db.root owns that path. When either check fails it returns ManualEditError::kSourceNotFound. For a file reached through a linked folder, stat succeeds but the ownership test fails. The user then sees "not found" for a file that plainly exists. The error is wrong, and the edit is blocked for a case users expect to work. I'll remove the ownership condition and keep only the stat check. After that, kSourceNotFound from this check means only that stat failed on the source path, and the include of repository/file_owner.h can go.

I could have kept the check and added a separate error code for it. The requirement, though, is that these renames go through, not that they fail with a better message. The callers of rootOwnsPath should probably be looked over so ownership is still enforced where it matters. A test should pin two things: an edit whose source sits in a linked-in folder succeeds, and a source that is truly missing still yields kSourceNotFound.